Menu captions are filled in only when the data module's create routine runs, so the menu tables have no captions until the database setup is reached. They should be captioned as soon as the module exists, independent of whether or when setup succeeds.

Right now TDM1::DM1Create sets m_open to false, sets BazTarih, and then calls Menuler.SetMenuItems(1) before money formats, connection parameters and folder setup. So the menu captions exist only once DM1Create has run. Anything that touches Menuler between constructing TDM1 and calling DM1Create sees empty captions. If DM1Create is never called, or fails before that point, the captions are never set at all. Filling in captions does not need the database or the session's date, so tying it to the create step is probably an accident of ordering.

I'll move the call to the end of the constructor, after the BoundQueryModel instances are created, with a short comment explaining why it sits there. I don't want to call it in both places, because it would run twice whenever DM1Create runs. I still need to check whether SetMenuItems relies on anything that DM1Create sets up first, such as m_ctx fields or formats, and whether any other code calls DM1Create again and expects the menus to refresh. A test should build TDM1 without calling DM1Create and confirm the menu captions are already filled in.